When nothing has been done yet, the status-bar progress text shows "% Finished" with no digit in front. It should read " 0% Finished", like every other percentage. Both text forms, int and long, should behave the same way, so a job that has just started still shows a number.

FormatProgress writes the percentage after the first byte of the buffer, using "%2.d" for the int form and "%2.ld" for the long form. A bare dot in a printf conversion means a precision of zero, and with precision zero a value of 0 produces no digits at all. The width of 2 then pads that empty output to two spaces. So 5 and 100 look right, but 0 loses its digit. Dropping the dot keeps the width of 2 that right-aligns single digits and lets 0 print normally. The remaining handling stays as it is: capacity under 2, a negative return from snprintf, and SetCountedLength. I'll leave a short comment at the call so nobody puts the dot back.

The header comment quotes "%2.ld", so it needs rewording to describe the long form without repeating the broken specifier. The tests should pin 0 in both forms to " 0% Finished", alongside the existing 5 and 100 cases, so that a regression in either branch shows up.